The command-line tests start the program by building one shell command string, so every path has to be quoted by hand. A path with a space or an unusual character, such as the absolute name of the list file, only works if the test remembers to quote it. Whatever the shell does to the string also sits between the test and the program. I want these tests to give the program an exact list of arguments and to get back its output and exit status together. The expected messages and file effects stay the same.

Right now every test in this file describes its arguments as one string, for example "pic.bmp list.txt out.asm". The `Workspace::run` helper passes that string to `run_kelvora` along with an optional `int*` for the status, and gets the captured output back as a string. The test that refuses an absolute copy of the list as output has to wrap the path in `test::quoted`. That is the sign of the problem: the string is probably read by a shell, so the tests depend on quoting rules and not on what the program receives in `argv`. The preview tests build their command from `cd`, the binary and redirections and run it through `std::system`. The kelvora runner is probably the same.

I want each test to state its arguments as a vector of strings, one element per `argv` entry. With that, the absolute path needs no quoting, and "missing/out.asm" or "/dev/full" reach the program exactly as written. I'm changing the support code so that `run_kelvora` takes the vector and returns a `test::Run` that holds `out` and `status`. The other test files in the project move to the same call at the same time, and `quoted` goes away. I'll add a local `Args` alias so the call sites stay short.

I could change `Workspace::run` to return the whole `Run`, but most tests here only compare the output. So I keep its shape: it takes `Args`, fills the optional status pointer from `run.status`, and returns `run.out`. Tests that check the status keep their `int status = -1` pattern. The two tests that use a bare `TempDir` call `run_kelvora` directly and read `.out` from the result, and one of them also reads `.status`.

There are a few details to get right. The no-argument case becomes `Args{}`, not an empty string. With a string, it was unclear whether "" meant no arguments or one empty argument. With a vector it is plainly zero arguments, which is what the usage-and-defaults path needs. The defaults test loops over an initializer list of `Args` values. Its failure messages used to stream the argument string, and a vector can't be streamed, so I'll stream `args.size()`. That still tells the three cases apart. `ExtraArgumentsAreIgnored` passes five separate elements, and "more" must still not appear as a file.

Outside this file, test support needs the vector-based runner and the `Run` type. The example test that shells out to the generator moves to running it with an argument list too. The preview tests use the same `Run` for their outcome, splitting their argument strings at spaces. Any remaining user of `quoted` or `KELVORA_SOURCE_DIR` in the tests still needs a check before `quoted` is dropped.

The tests should pin down that nothing changes in how the program behaves. The messages stay the same: usage followed by "can't open testpic.bmp", "can't open nothere.bmp", "can't write X: it is also an input\n", and a single "can't write /dev/full\n" even for the long list. The exit status stays 0 in every case. The file effects also stay the same: no output is created when the picture or list is missing, earlier output is left alone, and an empty list truncates the output to zero bytes. The absolute-path case is the one that really exercises the new path, because the argument now reaches the program without any quoting.